The Options dialog still talks to the rest of the application in the old loose way. It names itself and other windows through a central list of window IDs. It asks for help with bare topic numbers. It reaches the stoichiometry window by calling a method named in a string. It also carries its own copy of the numeric key filter for the surroundings boxes.

A renamed method or a mistyped number only fails at run time, and without any error. I want the dialog to use the same typed, shared mechanisms as the other windows. What users see must stay exactly as it is.

Today `FrmOptions` passes `Form::frmOptions` to `FormDialog`. It opens help with literal numbers: 13000 from the Help button and F1, 12440 next to the Newton/Naphtali choice, and 12475 next to the reference state. In `cmdOK_Click` it closes the result windows through `UnloadForms` with five `Form` IDs. It finds the stoichiometry window with `IsFormLoaded`/`Load` and calls `ApplyStoechTestSwitch` through `QMetaObject::invokeMethod` by name. If that slot is ever renamed or loses its slot status, the call does nothing and gives no compiler error. The surrounding boxes `txtTu` and `txtpu` depend on a hand-written `eventFilter`. That filter repeats logic the conditions and stoichiometry windows need as well.

I'll make the dialog use the typed API the other windows are moving to. The base constructor loses the form ID. Help calls take `HelpTopic::Options`, `HelpTopic::GMinimisation` and `HelpTopic::ReferenceState`. The enum must map these to the same numbers, 13000, 12440 and 12475, or the help file opens at the wrong pages. Closing windows becomes `app_.CloseWindows(kResultWindows)` and `app_.CloseWindows(kProjectWindows)`. The stoichiometry call becomes `app_.Loaded<FrmStoechioMatrix>()`, which returns a pointer only when that window is open, followed by a direct call to `ApplyStoechTestSwitch`. That call needs the real class, so I include `definition/StoichiometryWindow.h`. Keeping `invokeMethod` and only renaming the lookup would leave the silent failure in place. A direct call turns it into a build error. The helpers header now lives at `project/Helpers.h`. The `static_cast<std::size_t>(k)` on the exergy-table flags becomes `Idx(k)` from `common/Index.h`.

The key filter is where behaviour could slip. The current filter lets copy, paste and keys with empty text pass. It maps Backspace to 8, Delete to 127, and Return/Enter to 13. It rejects anything `IsNumericKey` refuses. When the mapped code is '.' but the typed text is ",", it inserts a '.' into the box itself. On focus it queues a `selectAll`. I'll replace all of this with `SelectAllOnFocus` and `FilterNumericKeys` on both boxes. I still need to confirm that those shared helpers keep the comma-to-dot insertion and the queued select-all, because a plain select-all on FocusIn is undone by the mouse click. With the filter gone, `eventFilter` and its declaration come out of the header.

`cmdSetStandard_Click` keeps its order. It copies `app_` into a local reference before `close()`, since closing may destroy the dialog, and then reopens it with `app.Show<FrmOptions>()` instead of the form ID. The `tu_`/`pu_` textChanged handlers stay as they are.

Other places need to match. `kResultWindows` has to contain the same set the old list named: calc results, result table, thermodynamic analysis, 2D graph and graph input. `kProjectWindows` has to match what `UnloadProjectForms` closed before; I need to check both. `FrmStoechioMatrix::ApplyStoechTestSwitch` must be public. The main window's menus and the conditions and stoichiometry windows go through the same migration, and that is why the shared key filters exist.

Tests should pin down the following. Each `HelpTopic` used here maps to its old number. Typing a letter into `txtTu` is rejected, and typing a comma puts in a '.'. Focusing either box selects its text. OK with the stoichiometry window open applies the test switch, and with it closed does nothing and does not crash. "Set standard" reopens a fresh Options dialog.